Writes to the file-backed user defaults only report true or false, and removing a key reports nothing at all. So when a write fails, callers such as the QQ sign-in store cannot say where or why it failed. A damaged defaults file also goes unnoticed. Nothing can tell "key missing" apart from "key present but unreadable". Every write, including removal, should report its outcome with a reason. Damage should reach the log with a note on what the loss means. Callers need a way to ask whether a key exists at all.

Today FileUserDefaults returns bool from setString and setDouble, which is whatever store_.update gives back. removeObjectForKey throws the update result away and returns void. The default constructor hard-codes the path under userConfigFolder(). A second constructor takes only a path, so the JsonFileStore underneath has no log to report a damaged file to. The UserDefaults interface now wants StoreWrite from all three writers and a hasObjectForKey query. I follow it by returning store_.update's result directly in each writer, and by answering hasObjectForKey with store_.load().contains(key). That relies on update already yielding a StoreWrite after JsonFileStore's change, which I still need to confirm.

The default constructor goes away. defaultPath() exposes the location instead, and the only constructor takes the path, a Log and a whatALossMeans string, all handed on to the store. Every construction site therefore needs updating, probably the app wiring, and FileKeychain gets the same shape. hasObjectForKey matters because QQSessionStore::load now uses it to tell "never signed in" from "present but broken". Tests should check that a failed write carries its message, that removal reports success, and that a key holding a non-number still counts as present.